A leaderboard link shared on a social site or in a mail often comes back with the site's own keys added, such as fbclid, gclid or utm_source. Today the leaderboard page answers those links with a 400 error page, so visitors who follow a shared link see an error instead of the board. The page should ignore query keys it does not know and show the same board it would show without them. Its own keys (board, and the verified filter, which takes 0 or 1) must still be checked strictly. The JSON API and the game's score route should still refuse unknown keys.

Today the page route checks its query as strictly as every other route. A key other than board gets "unknown query key: only board may be given". Any part without '=' or with a bad percent escape also fails, no matter which key it belongs to. That is right for the API and for the game's score route, whose callers are programs. For the page it is wrong, because people reach it through links that social sites and mail trackers have changed. The fix belongs in the page handler's reading of the query, not in the shared query parser. Loosening the parser would also loosen the routes where an unexpected key should stay a 400.

The page should look only at the keys it owns and skip everything else. That includes junk the parser would otherwise reject: a bare key like "sort" with no '=', an escape like "%zz" in a foreign key, an empty key, a trailing '&', and a very long tag value. Problems with the page's own keys must still come out as 400 with the same one-line messages: "/?board" without '=', "/?board=%zz", and board given twice. The ignored keys must not change the result either. "/?fbclid=abc&board=week" has to render exactly the week board.

The page also gains a verified filter. verifiedOnlyOf treats a missing key or "0" as false and "1" as true, and any other value fails with "verified must be 0 or 1". Since "/?sort=score" stops being an error, the existing table of bad page queries loses that row. I replace it with "/?verified=yes" so the table still has a case for a known key with a bad value.

Verification also changes the service's constructor. ScoreService now takes a VerificationPool between the WorkRunner and the Metrics. So the fixture in this file, the full-runner test and the full-disk test all have to build one. None of these tests posts a replay. I give them a pool built from a small factory whose Judge returns a default app::Verdict and never looks at the bytes. A real verifier is not needed here, and a refusing one keeps replays out of these tests. The fixture holds the pool as a member declared before service_, so the pool still exists while the service is built and used.

The new test should fix the whole contract in one place. First it submits a score, so the board has a row and comparing bodies means something. Then it checks that each polluted target gives 200 with a body identical to plain "/". It checks that an ignored key next to board=week gives the week page, and that a duplicated board still gives 400 even with an ignored key present. Finally it checks that the same kind of tracking key on /api/v1/scores, on /api/v1/rank and on the game's score route still gives 400. That last part guards against the easy mistake of loosening parsing for every route.

The store test and the service code change too. The board query now takes a single argument, and replay routes are added. The tests for those belong elsewhere. Here I only need the constructor calls to compile against the new signature.